When a multi-page save is aborted, the pages written so far are meant to be kept in the file. But if finishing that file fails, for example because its hidden temporary has vanished, the save still reports an abort. The user is then led to expect a partial file that does not exist. In that case the save should report the write failure instead.

In CSequenceBase::WriteImages, a one-file save that ends with rc == 0 or rc == SEQ_RESULT_ABORTED finishes the file by calling SetParam(LUMO_PARAM_WRITE_MODE, 1, 1). That call flushes the file and gives it the target's name. Its result replaces rc only when rc is 0, so after an abort a failed finish is thrown away and the caller still sees SEQ_RESULT_ABORTED. That outcome implies a kept partial file, but no file exists at the path. I'll replace the result whenever finished is nonzero. A successful finish then leaves the abort result in place, and a failed one becomes the save's failure whether or not the save was aborted. For rc == 0 nothing changes: a zero finish keeps the zero, and a nonzero finish overwrote it before too. The comment there should say this as well.

The test builds a multi-TIFF sequence of 6 frames and holds the notification log at the stop event. While the writer waits there, the test deletes everything in the folder, so the temporary cannot take the target's name. It then calls Stop. The last notification should be entry 5 with LUMO_E_FILEWRITE and false, and the target path must not exist. I'm assuming, and need to confirm, that the finish error surfaces as LUMO_E_FILEWRITE in the final notification.